When an XDI file is loaded as the conventional XAFS and then brought in with "Load XAFS(for Abs. Correction)", the edge named in the file's header (for example "Fe K") is ignored. The user has to find and pick it again in "Select Abs. Edge". That is tedious, and it is easy to choose the wrong edge. The named edge should be selected for them when they have not chosen one. If they have chosen a different edge, or the file names an edge the list lacks, they should get a caution. A file that names no edge must never inherit the edge of an earlier file.

Right now LoadXAFS reads the conventional XAFS data, appends its log to state.message and calls list_edges, and that is all. Whatever the XDI header said about the absorber is gone by then. The loader therefore has to record it. I'm having read_measured_spectrum and read_user_file report the edge in a new `absorber` output, and having LoadConventionalXAFS write it to a workspace file, Conventional_XAFS_Absorber.DAT. It writes that file on every load, even when the edge is empty, so that a plain .dat file after an XDI file proposes nothing. I'm also adding the file to files::kAll so the workspace knows about it. Keeping it on disk rather than in some in-memory state fits how LoadXAFS already picks up everything else from the WorkSpace.

After list_edges, a new propose_absorber reads the text and trims trailing newline, carriage-return and space characters. Empty text means it does nothing, and a name is resolved with edge_named. An unknown name produces a caution that tells the user to pick the edge, or "Other...", themselves. If nothing is selected (selected_edge < 0), it selects the named edge and says so, including the matching talvern-cli command. If the user has already chosen a different edge, their choice stays and they get a caution instead. If they chose the same edge, it stays silent. The test should load Fe then Pt XDI files and check this: Fe is selected, then Fe is kept with a Pt caution, then Pt L3 is picked once the selection is cleared, and finally a plain file gives a fresh state with no selection and no "XDI" in the message.